Under a window manager, a double click on the picture does not enter full screen. The desktop test works around this by pressing the full-screen transport button over and over until the window covers the screen. That hides the real problem: right after a clip is handed over, the window may still show the advert panel with its play button. A double click there presses that button twice instead of reaching the picture. The tests should wait until the picture is truly playing, then prove that a plain double click on the picture gives full screen under a window manager, as it already does without one.

Today `picture_moves` grabs the box, pauses 500 ms and reports more than 30 differences. One glimpse of movement is enough to count as playing. The trouble is that this moment can come while the window is still changing over from the advert panel to the playing picture. The panel has a play button. A double click that lands while the panel is up presses that button twice, so the double click never reaches the picture and full screen never comes. That is probably why the window-manager test gave up on the double click and instead looped clicks on `places.transport(3)` for up to 15 s, with a comment saying a double click does not work there at present.

My approach is to demand movement in two glimpses running, through a small `picture_plays` that calls `picture_moves` twice. A single switch from panel to picture gives at most one glimpse of change. A picture that is really playing gives two. I use it in `hand_over`, keeping the 30000 ms wait, so that a clip counts as ready only once it plays. I also use it in the no-window-manager session where Space resumes play, since a later double click on the picture depends on the same readiness. I prefer this to keeping the retry loop, because the loop would mask any regression in the double click itself.

The full-screen check under a window manager then becomes one double click at the centre of `places.picture()`. The window must reach the screen width within 10000 ms, and a message should say the double click gave no full screen. The Escape step stays as it is. So does the window-box comparison against `start`. One edge case: a clip that plays but whose frames barely change could fail two glimpses in a row. The existing 30 s and 8 s waits should absorb this, but I should check the test media for it.